When Calculate refuses a pressure, the message always says it must be "greater than 0 mmHgA", whatever unit is selected. Someone working in psig, bar A or kPa isn't told the smallest figure the box accepts in their own unit, and a small positive pressure can still be refused without saying why. A refusal also leaves the previous calculation's results beside the new, rejected input, which is misleading.

Wanted: the pressure message names the smallest accepted pressure in the selected unit, plus its mmHgA equivalent, and any refusal empties the result boxes while keeping what was typed.

Today `GasFlowCalculate` checks the selected pressure box with `BoxNumber`. It uses `BoxRange::kAny` for psig and `kAboveZero` for the other units, and any failure gives the single `kGasPressureMessage`. The effective floor is really set later. The mmHgA box is read back at two decimals, so a pressure below 0.01 mmHgA probably ends up as zero and fails the "pressure after conversion above 0" check. The existing 0.004 mmHgA case is refused that way. The `refuse` lambda only shows the message and returns false, so the result boxes from the last run stay filled.

I'll make 0.01 mmHgA the explicit floor and express it in each unit. For a non-mmHgA unit, I convert 0.01 mmHgA into that unit's absolute form, then round up to three significant figures. The `ceil` gets a small epsilon so an exact value isn't bumped. For psig, I subtract the atmosphere from the rounded psia value and keep the same number of decimals. I then parse that text back with `LeadingNumber`, so the number I compare against is exactly the one the message shows. I'm not keeping `kAboveZero` and relying on the post-conversion check, because that check can't name the unit the user typed in. The typed pressure is now read with `kAny` and compared against this floor. An out-of-range unit just gives empty text. `kGasPressureMessage` goes away, so every user of it needs a look, including the table and window tests.

For refusals, `ClearResults` builds on `ClearInputs`, which empties every box whose unit isn't selected. It also empties the flow group the mode calculates. `refuse` calls it first, so every refusal path gets the clearing. Tests should pin down that the smallest value in each unit is accepted and the value just below is refused, with exact messages such as "-14.695806 psig (0.01 mmHgA)". A window test should show that a refusal after a good run empties the result boxes but keeps the typed ones.